Every field reader in the adapters repeats the same two-step guard before parsing a value: check whether this key has already appeared in the object, and reject the whole record as invalid if it has. The guard is copied into each branch of the Amp message, ledger event, usage ledger and thread readers, and into the Qwen readers as well. That makes the readers long and makes it easy for one branch to drift from the rule. The duplicate-key rule should live in one shared place. Parsing behaviour must stay exactly as it is now.

Today each `read` function in this file keeps a `jsonl::FieldSet seen` and walks the object with `for_each_field`. For every key it cares about, it first calls `seen.first(N)` with a per-field index, returns `jsonl::kInvalidRecord` if that returns false, and only then parses. The pattern appears once per field in `AmpMessage::read`, `AmpLedgerEvent::read`, `AmpUsageLedger::read` and `AmpThread::read`. The Qwen adapter spells it out field by field too, and in `QwenUsageMetadata::read` it uses a pointer-and-index dispatch instead. The rule is the same everywhere, but it is restated each time, and the parsing logic sits below it.

I want a small shared helper in the common library, in a new `declared_field.hpp`, called as `jsonl::read_declared(seen, index, reader)`. It does the duplicate check on the index and runs the reader callable only for the first occurrence. Most branches then shrink to one line that names its index and says how to read the value. I prefer a callable over generalising the Qwen pointer table. The table only works when every field is the same kind of integer. Here the fields differ a lot: text slices, a string compared against "assistant", a string-or-integer message id, nested count objects that also set a flag, and lenient arrays and objects. A lambda covers all of these without forcing them into one shape.

To keep the one-liners readable, I'm moving the two bulkier bodies out of the `AmpMessage` lambda into named functions, `read_role` and `read_message_id`. `read_role` still reads a string view and sets `is_assistant` true only when it equals "assistant". A non-string role still returns whatever error `string_view_of` produces. `read_message_id` still inspects `value.type()`. It assigns a string to `message_id_text` and sends anything else through `lenient_i64` into `message_id_integer`. These are pure moves, so the error paths should not change.

One ordering detail matters. For "usage" and "tokens", the flags `has_usage` and `has_tokens` are currently set after the duplicate check passes and before `read_counts` runs. I'm putting the flag assignment inside the lambda, so it still happens only once the index is accepted, and it is still set even if `read_counts` later fails. The indices must also stay exactly as they are per reader (0 to 4 for message and ledger event, 0 for the ledger, 0 to 2 for thread), so that no two keys in one reader share an index. Unknown keys still fall through to `simdjson::SUCCESS` untouched.

Other adapters need the same treatment so the rule truly lives in one place. The Qwen file gets the include, its per-count lambda, and a `read_usage` helper that accepts null or an object. Any remaining adapters that still use the raw `seen.first` guard probably deserve a look too. The helper's header needs to be added to the common library target wherever that is declared.

For tests, I'd pin down that a repeated key in each reader still yields `kInvalidRecord`: a message with two "role" keys, a ledger event with two "toMessageId" keys, a ledger with two "events", and a thread with two "usageLedger". A single occurrence should parse as before. Further checks: "assistant" versus any other role string, a string `messageId` versus an integer one, and `has_usage` and `has_tokens` being set when the key appears. Those cases show the refactor kept both the rejection rule and the field semantics.